When a level loads, the screen shows nothing until the whole level is built. A loading screen should appear in the "HUD" layer at the start of the load, animate while it runs, and be gone before the level's world is initialised. Today that object cannot be brought to life early.

The layer's initialiseObject runs an object's components' onAddedToWorld and zEventWorldInitialise, optionally a catch-up update, and then does the same for each child. It is private, and the layer calls it only for objects added to a layer that is already initialised. Anything added earlier waits for the world's initialise. The loading screen is added to the HUD layer and removed again before getWorld().initialise() runs, so its components would never be initialised and it could not update or draw. Initialising the whole HUD layer early would also initialise the camera and the HUD objects built later, out of their usual order. Copying the sequence into the controller would let the two drift apart. So I make initialiseObject public and note that it may be called whether or not the layer is initialised.

Edge cases need a look. The loading screen probably needs no catch-up update. It must leave the layer before the world initialises, or its components would be initialised a second time; I still have to check how the layer treats an object it did not initialise itself. A test should pin down that a level load with the loading screen leaves the same objects, names and places in the main layer and the same asset counts as before. It should also check that no loading screen object remains in the HUD layer afterwards.